A name whose first word starts with a cut-off UTF-8 lead byte followed by an ASCII letter, such as "\xD7x y", gets an initial that includes that letter. The initial should be just the invalid bytes that are drawn as one replacement character, so it matches what is displayed.

Today nameInitials takes each word's first character from Dear ImGui's ImTextCharFromUtf8, bounded at the word end. For a lone lead byte followed by an ASCII letter, that decoder probably consumes the letter as part of the broken sequence. The initial then becomes "\xD7x" instead of "\xD7". Our own UTF-8 validator already measures invalid sequences as the span drawn as one U+FFFD. So I will expose that length as characterLength next to isReadableUtf8 and call it on the name cut at wordEnd. This keeps the word boundary in force. It also drops the imgui includes from the initials code and keeps the rule in one place, rather than patching around ImGui's decoder. The header comment should describe the invalid sequence instead of naming Dear ImGui.

The tests should pin down two cases. In "\xD7x y", the lead byte alone is the initial and the next word still gives "Y". In "\xE2\x82 y", a three-byte lead cut off by the space keeps both of its bytes as one initial. The existing cases, such as É kept whole, have to keep passing.